The AVX2 forward and inverse NTT routines copy the whole polynomial into a local sixteen-register array, transform it there, and copy it back. The coefficients being transformed are often secret, and that local copy stays in the stack frame after the function returns, where nothing clears it. I want both transforms to work directly on the caller's polynomial so that no second copy of its coefficients is made. Results must stay bit-for-bit identical to what the routines produce today, and the change must not noticeably slow them down.

Right now ntt_avx2 and inv_ntt_avx2 each declare a local __m256i v[16]. They fill it with load_poly, which does sixteen aligned _mm256_load_si256 reads from f.c.data(), run all the butterfly layers on that array, and write it back with store_poly. The array is a plain local, so its contents, which are the polynomial at some stage of the transform, are left on the stack when the function returns. The cause is the copy itself. As long as it exists, the only fix is to wipe it afterwards, and a plain memset of a dead local is exactly the kind of store a compiler may remove.

One option is to keep the array and add an explicit, non-elidable wipe at the end. That adds work on every call, though, and it only covers the named buffer. A simpler approach is to drop the copy. Poly's storage is already used with aligned 256-bit loads and stores, so it probably meets the 32-byte alignment needed to treat it directly as sixteen __m256i. I'll add a small helper that returns f.c.data() cast to __m256i*. Both transforms can then bind v to it and keep their bodies unchanged: v[r] indexing, the __m256i& references taken to v[2 * p] and similar, and the butterflies all work the same through a pointer. The final scaling in inv_ntt_avx2 is a range-for over the array, which won't work on a pointer, so it becomes an indexed loop over 16 entries. The load and store calls at the start and end go away.

Some things need checking. GCC declares __m256i with may_alias, so accessing int16 storage through it should be fine under strict aliasing. With AVX2's sixteen ymm registers the compiler already had to spill, so working through memory should cost little, but I want to look at the generated code. Once load_poly and store_poly are gone, anything else that calls them, possibly multiply_ntts_acc_avx2 or the compression code, has to be moved over to the new helper.

Tests should show that both AVX2 transforms still give the same results as the portable ones on random inputs, including extreme coefficients, and that forward followed by inverse round-trips as before.